Integers are turned into text with std::to_string all over the code: segment file names, damage reports, log traces, user messages. Each call site formats numbers on its own, so there is no single point that decides how a number looks in text. I want every integer, whether int32_t IDs, int64_t counts or size_t sizes, to go through one shared project routine. Segment file names must stay exactly as they are now, or existing data files will no longer be found.

In TCustomDb, SegmentName adds "_ex" and the segment number to the main file name, either at the end or before the last extension dot. It only uses that dot when it comes after the last path separator. IndexSlots builds damage_ from std::to_string of badIds, firstBad and the duplicate count twice, which is an int64_t. The same pattern shows up in the catalogue editor, contact handling, vehicle and record traces, reminder mail text and the damaged-records report. I am replacing all of these with one shared integer-to-text helper in storage/NumberText.h. A single place then controls how numbers are rendered, which per-site to_string calls can never give.

The helper has to accept int, int32_t, int64_t and size_t. The damaged-records report passes damaged.size() and damaged.size() - kShown, so the unsigned case matters, and negative IDs must keep their sign. SegmentName is the sensitive caller. Its result names real files on disk, so the helper must give the same plain digits std::to_string gives today, with no grouping or other decoration. If it does not, existing "_ex" segments will no longer match. I still need to check whether any parser reads those numbers back out of file names or log lines.

Each caller also has to include storage/NumberText.h. Tests should cover SegmentName for a name with an extension ("x.db", 2 giving "x_ex2.db"), a name without one, and a dot in a directory part with none in the file name. They should also check the helper's output for zero, negative, large int64_t and size_t values against the old to_string results.